The input-query dialog (the prompt with one edit box plus Ok and Cancel) opens with no owner window. Unlike the other dialogs, it is not tied to the window the user is working in. It may open centred on the screen rather than over the application, and it may not stay on top of the window that asked for it. It should open over the currently active application window like the rest. Its constructor also repeats setup that other dialogs already share. It should follow the same conventions, so its font, window flags and button defaults cannot drift apart from theirs.

Today `InputQueryDialog` builds a plain `TIForm form;` on the stack, so the dialog is a top-level window with no parent. Qt then places it on its own and does not relate it to whichever window was active. The constructor also does everything by hand:
- it sets the object name "IForm";
- it applies `TMessageForm::DialogFont()`, which is why it pulls in the message-form header;
- it sets the dialog, title and close-button window flags;
- it creates each widget and then calls `setObjectName` on it;
- it makes Ok the default button and turns off auto-default on Cancel.

Other dialogs set themselves up through the shared dialog-parts helpers, so this one is the odd one out.

The ownership fix is to pass `QApplication::activeWindow()` as the parent. I prefer that to adding a parent parameter to `InputQueryDialog`, because its callers take only caption, prompt, font and value, and I do not want to touch every call site. When there is no active window, `activeWindow()` returns null, and the dialog falls back to being parentless, exactly as now.

The form stays a stack object. Qt removes a child from its parent on destruction, so this is fine in the normal flow. If the active window itself could be destroyed while `exec` runs, that case would need a look.

For the setup I switch to `SetUpDialog`, `NewNamed` and the `NewButton` overload that takes a default flag, from "dialogs/DialogParts.h". I pass an empty title because `InputQueryDialog` sets the caption afterwards anyway. I still need to confirm that `SetUpDialog` applies the same font and window flags the removed code did, since the message-form include goes away.

A test should check several things:
- the object names "IForm", "PromptLabel", "EditBox", "OkBtn" and "CancelBtn" are unchanged, because lookups probably depend on them;
- Ok is the default button and Cancel does not become one;
- the prompt stays plain text and the edit keeps its 300-pixel minimum width;
- with an active window present, the dialog's parent is that window, and with none, it is null;
- Ok accepts the dialog, and Cancel rejects it and leaves the value unchanged.